Pressing Ctrl-C during a large BM25 search batch can crash the process or leave it in a broken state. Two symptoms occur: a segmentation fault, or a SystemError. Both happen because the interrupt arrives while the backend's compiled kernels are returning their results. Once the surrounding work holds signals for the length of a backend call, a single call over a large batch would delay the KeyboardInterrupt for as long as the whole batch takes. The wanted outcome is that Ctrl-C during any search arrives promptly, within a fraction of a second, and never crashes. Results must stay exactly as they are today.

Right now `search_raw_body` hands every query token list to `retrieve` in one call. It then unpacks the pair and casts the positions to int64 and the scores to float64. The helper in the other header, `run_with_signals_held`, keeps the interpreter's signal handlers from running inside the Numba call. Its own comment says a held signal is late by at most one call, so the caller has to cut long work into calls of bounded time. If I wrap the current single call in it as it stands, a batch of a hundred thousand queries would swallow Ctrl-C until the very end. So retrieval has to be split into pieces of roughly fixed duration.

I want a target time per call, about 0.2 seconds, and I need to size the pieces so they meet it. A fixed query count per chunk is the obvious alternative, like `chunk_width` does for memory. But the cost of one query scales with the number of documents and with whether threads are used, so a count that is right for one index is wrong for another. Instead I time the calls. I keep a rate in seconds per query per document, one slot for serial and one for parallel, in an atomic so concurrent searches on other threads do not race on it. The document count `n` is already known in `search_raw_body` and gets passed in as the scale.

For the first call of a batch, a known rate sizes it. With no rate yet, I use 64 queries per retrieval thread. If the whole batch fits in that first width, it goes in one call, so small searches behave exactly as before apart from the signal hold. After each chunk the next width comes from the freshly measured rate. I clamp it to at least one query and at most four times the previous chunk, so a misleadingly fast chunk cannot make the next one explode. A call with fewer queries than the first width is not used to update the rate. Its time is mostly the backend's fixed cost per call, and recording it would overstate the per-query cost and shrink later chunks badly.

Chunking is valid because bm25s scores each query independently. The rows from sliced calls are therefore the rows one call would give. Each piece's thread count comes from `retrieval_threads(parallel, count)` for that piece's size. I preallocate int64 and float64 result arrays of shape (queries, k) and copy each piece in with `put_rows`, keeping the same dtypes the caller expects. That way the weight-mask path after it, which calls `ascontiguousarray` and drops non-candidates in place, keeps working unchanged. Empty batches and k of 0 still return early before any of this runs.

A few edge cases need care. A document count of 0 is treated as 1 so the scale never zeroes the rate. A rate that is still 0 after a chunk (none timed) falls back to quadrupling the width. `PyList_GetSlice` failures go through `steal_or_throw`. Elsewhere, the term-overlap search caps k at the document count through `hit_columns` unless `search_raw` is overridden, and fused search caps it through the fused equivalent. That keeps preallocated result memory tied to the index size rather than to a caller's huge k.

Tests should check two things. First, a batch large enough to be split returns arrays identical to an unsplit run, with and without candidates, in both serial and parallel modes. Second, a SIGINT sent mid-batch raises KeyboardInterrupt cleanly, without a segfault or SystemError. It is also worth checking that a single-query search still makes exactly one backend call.